The status bar always states distances in metres: the depth-of-field limits, the depth between them, and the distance under the chart cursor. Users who think in feet must convert every number in their head. These readouts should follow a chosen length unit. In feet they should switch to miles for very far limits and to inches for sub-foot depths. For imperial locales, feet should be the sensible default.

Right now Readout::limit prints metres with two decimals and switches to kilometres once the value reaches 1000 m. Infinity reads "∞". Readout::length prints millimetres below 5 mm and metres otherwise, with at least three significant digits. It hands very large or infinite values to limit. depthOfField builds "Camera N: near – far (depth)" from these two. None of them knows about any unit other than metric ones. I'll make the unit a parameter of all three, using the existing LengthUnit from optics/lengthunit.h. That is better than reading a setting inside them. The functions stay pure and easy to test, and callers such as StatusReadout pass in whatever the view options hold.

In feet, limit switches to miles at 5280 ft, and length switches to inches below one foot. Zero still needs the fallback to two decimals, because log10 of zero is undefined. Infinity must still read "∞" in both units, and that also applies to atColumn's distance now that the axis can reach infinity. Every caller of these functions has to change. Tests should pin the thresholds at 5280 ft and 12 in, the km switch, zero, infinity, and locale decimal separators.